When the emulated keyboard is told to switch to its loader, both of its devices leave the bus and never come back on their own. A test has to plug it in again by hand, which a real keyboard would never need. The keyboard should come back by itself once its loader time has passed, as fresh devices that work normally. If the cable is pulled while the loader is running, it should stay away until it is plugged in again. Without this, firmware-update flows that expect the keyboard to return after the loader cannot be tested.

Today the single loader test plugs and starts the keyboard and builds an output report from `BuildEnterLoaderFrame`. It sends that report to the vendor interface and expects a `UHID_DESTROY` on each of the `UhidInterfaceCount` devices. It then checks that `uhid.IsPlugged()` is false. After that it calls `PlugAndStart()` again to show the keyboard can be revived. So the current behaviour is that entering the loader is a one-way unplug. The device only returns through an explicit plug, because nothing models the loader ending.

What I want to pin down is the real-world sequence. The keyboard drops off and spends a while in its loader, then re-enumerates as new devices. To keep the tests fast and deterministic, the fixture's options get a short loader duration of 100ms. The emulator and the uhid side probably need a matching option and a timer that recreates the devices when it expires. That work lives outside this test file and still needs to be written and checked. Because the return happens on another thread after a delay, the test cannot just read the next event. I add a small polling helper on the fake kernel that waits, with a timeout, until a given number of devices exist. It sleeps 1ms between checks and reports whether the count was reached. A condition variable would be tidier, but a bounded poll on the existing `DeviceCount()` is enough for a test double.

Two tests now share the same loader entry, so I move that sequence into a `UhidLoaderTest` fixture derived from `UhidKeyboardTest` with an `EnterLoader()` helper. The helper uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper. That is acceptable because the later assertions in each test would fail anyway. The new fixture needs its own instantiation, and I cover both product ids, 0x5000 and 0, so each model goes through the loader path.

The first test checks the return. After the loader, the kernel should hold four devices in total within 5s. Devices 2 and 3 must each begin with `UHID_CREATE2`, meaning they are fresh devices and not the old ones revived. I start both and wait until uhid reports started. Then a notice 0x0401 from the keyboard must arrive as input {0x03, 0x01, 0x04} on the new vendor interface, `2 + UhidVendorInterface`. That proves the returned keyboard actually works end to end, not just that devices exist.

The second test covers the tricky edge. If `uhid.Unplug()` is called while the loader is still running, the pending return has to be cancelled. Otherwise the keyboard would reappear behind the user's back after the cable was pulled. The test sleeps 300ms, well past the 100ms loader time, and expects the device count to still be 2 and `keyboard.IsPlugged()` to be false. It then shows that an ordinary `PlugAndStart()` brings the keyboard back. This pins down that the cancel only stops the automatic return and does not block manual replugging.

A sleep-based negative check can only prove absence within its window. Three times the loader duration gives clear margin without slowing the suite much. I also add `<thread>` for `sleep_for`. The remaining work is elsewhere: the loader-time option, the delayed recreation, and the cancel on unplug in the emulator. I still need to confirm there that recreating devices is safe against a concurrent unplug, since the timer and `Unplug()` can race.